Exporting a map level to a picture loses hexes on big levels. The export draws from the lists a frame keeps, and those lists only hold what is near the window, so on a level with more hexes than a list holds the picture comes out with parts missing. Place marks can be cut short the same way. The exported picture should show every painted hex of the level and every place on it, however large the level is. The export exists to capture the whole level, so a partial picture defeats its purpose.

Today `mapToolsExport` hands `map->lists->hexSlots` and `map->lists->hexCount` both to `_paintedArea`, which sizes the picture, and to `drawHexMap`, which paints it. Those lists are the frame's working set, the hexes near the window, and they stop at a fixed size. On a small level that is everything, so the export looks right. On a big level the picture is both sized and painted from a subset. On top of that, `drawHexMap` cuts whatever it is given down to `HEX_MAP_MAX_THINGS`, so a longer list alone would still not get every hex drawn.

I will stop borrowing the frame lists and gather the level myself. I walk the thing table for `THING_TYPE_HEX` and keep each hex whose `world` matches `map->world->ref` and whose `quantity` equals `p.hexWorldSize`, which probably picks out this level's hex size from the other levels in the same world. I do the same for `THING_TYPE_POINT_OF_INTEREST` in the same world and build `MapMark`s relative to `p.centreWorld`. The arrays come from the frame arena sized to `THING_TABLE_SLOTS`. No table can hold more matches than that, so no bound check is needed while filling them. I rebuild the marks only when `p.markCount` was already non-zero. If the params came with no marks, the caller chose to show none, and the export should keep that choice instead of adding places on its own. `_paintedArea` then takes the slots and count directly, not the `MapFrame`, so the sizing and the painting work from the same set.

For the draw cap I could raise `MAP_LIST_MAX` or `HEX_MAP_MAX_THINGS`, but either would grow the per-frame cost of every map draw to serve a one-off export. I will add a `maxThings` field to `HexMapParams` instead, with 0 meaning the usual `HEX_MAP_MAX_THINGS`, and have `drawHexMap` use it when it is set. The export sets it to `hexCount`. The edge case is a level with no painted hexes: `hexCount` would be 0, which would fall back to the default cap. That is harmless, but I set it to 1 so the field never carries the "frame's share" meaning during an export. Every other caller leaves the field zeroed, so ordinary frames should draw exactly as they do now, though I should check that callers zero-initialise the params.

The extra arena use is two arrays of `THING_TABLE_SLOTS` entries for one frame, which the frame arena should absorb. I also want to look again at the player export test, which exports what a player can see, to confirm that gathering by world and hex size still matches what it expects.

The test should build a level wider than a list: a 25 by 24 block of campaign hexes around the nest, with its domain hex counted once. It should assert that the painted count exceeds `MAP_LIST_MAX`, so it really tests overflow. Then it shows the campaign level, exports at 1x, and checks that the number of hex fills at the export's size equals the number of painted hexes. It should also check that the usual "Exported … to …" message still appears on the next frame.